The program's name and the character file suffixes are each spelled out in several places. The author line repeats the name, the application name is typed again at startup, and the open dialog's file kinds are hard-coded apart from the rule that decides which game a path belongs to. They can drift apart. Each fact should be defined once and every text derived from it, with nothing a user sees changing.

Today kAuthorLine is a literal that contains "Dunmarrow Editor" twice, even though kProgramTitle sits just above it. characterFileFilters is an inline function returning fixed strings for *.tpw and *.tw. Meanwhile the main window has its own gameOfPath, which tests the end of the path for "tpw" and "tw". I will build the author line with arg(kProgramTitle). Both are inline variables in the same header, and kProgramTitle is defined first, so it should be initialised before the author line in every translation unit. I will also move characterFileFilters out of line, so its implementation can produce one entry per game from that game's suffix, probably by sharing the same knowledge that a gameOfPath taking a std::string will use. Startup, the window title and the banner's accessible name should also read kProgramTitle.

The forward declaration of FieldProblem becomes a real include, since the problem facts now live in their own header outside the form. The reason and whatIsWrong overloads for name problems need those types declared. A test should pin down that the author line reads exactly as before and that the filters still come out as "Dunmarrow 1 (*.tpw)" and "Dunmarrow 2 (*.tw)", in that order.